The quit test helper can only quit at once, so there is no way to test a quit that takes real time and keeps pumping modal turns, as writing settings to a card does. I want a mode that makes the quit slow like that, so tests can check how a signal or a second quit arriving mid-write is handled.

Today, when the helper sees the quit command in its handler, it prints "quit" and carries on. Nothing in it resembles a card write, where the program stays inside the quit and keeps turning the loop by sending LHandler_Mode while it waits. I add a "slowquit" mode next to enablequit, ctrlq and dialog, and document it in the header comment with them. In that mode, after "quit", the helper prints "writing", sends LHandler_Mode to itself until 1500 ms of LTickMs have passed, then prints "written". That needs base/Clock.h. I use the unsigned difference from the start tick, so a tick wraparound does not break the wait.

I pump modal turns rather than sleep. A sleep would stop event delivery, so a signal or timer could not reach the loop during the write, and that interleaving is exactly what I want to exercise. A test should probably send a signal while "writing" is up and check that "written" still appears before the program exits, meaning the quit is not cut short.